When label rules are invalid, the caller can only learn that they are invalid, not which rule is wrong or why. Users need a message naming the first bad rule and its fault, and how many rules are bad. A rules file that is not a JSON array should fail with the same wording the import dialog uses.

Today labelRulesValid gathers the labels and calls ruleTitleMessage for each index, stopping at the first non-empty message. It gives back only a bool, so a caller that wants to report the fault has to redo that loop and make up its own wording. labelRulesFromJson also fails with its own text about the file not being a JSON array, which differs from the dialog's import message. I mean to add labelRulesProblem, which takes the messages for all titles at once through ruleTitleMessages. It wraps each one as an empty or one-item QStringList and hands them to the shared rulesProblem formatter, so the "第N条规则：" prefix and the "（共 N 条规则有误）" count match the dialog. labelRulesValid then reduces to checking that this result is empty. The JSON failure switches to unreadableRulesText().

A test should pin down these cases. Valid rules give an empty string. An empty second label gives "第2条规则：请输入列标题". With labels a, b, a, both duplicates count: the text names rule 1 and reports 2 invalid rules. Parsing "7" gives the dialog's import-failure text. I also need to update the header comment on labelRulesFromJson.